Keyhold has no way to take files out of vault.khv once they are imported. It can list, cat, extract, restore, verify and audit, but a file imported by mistake, or one that should no longer be kept, stays in the vault for good. I want a `forget` command. It should remove named files from one import, or every file of that import when none are named. Import numbers must stay stable afterwards, so list and restore still line up. It should ask for confirmation, or accept `--yes` when there is no terminal. Its help must say plainly that older copies and backups are not touched.

The command table in this dispatcher wires each subcommand to a usage string, a one-line listing, its operands and options, and a run function that turns the parsed Arguments into a request for an op and maps the CommandResult to an exit status through statusOf. Restore already takes an import as a number or "last", and there are helpers for that: importChoiceOf to parse the value and importNumberProblem to validate it. Nothing in the table removes anything from the vault, so users have no supported way to undo an import.

I'll add a `forget` entry next to the others. It gets an options-first grammar, since help is the one entry marked OperandsFirst. The import goes in `--import <n>|last` rather than as a positional operand the way restore does it, because the operands are taken by zero or more file names. A required positional import followed by a variadic list would be easy to misread. The option table can't mark `--import` as mandatory, so runForget checks `arguments.has("--import")` itself and throws a UsageError when it is missing. The option still carries importNumberProblem as its check, so a bad value fails in the parser before the op ever runs.

The removal itself belongs in a new ops/vault_forget.hpp, with a ForgetRequest holding the import choice, the names, a confirmed flag and an ask callback, and a forgetFiles function. runForget fills the callback with askOnTerminal, the same terminal prompt I expect other commands use. Not naming any file means every file of the import. The op has to keep the import slot, empty if need be, so later numbers don't shift. It rewrites vault.khv beside itself and renames it over the old one, so an interrupted run leaves the old vault whole. The usage text must state all of this, and it must say that backups and old disk blocks still hold the data. Users should not believe forget erases everything.

Tests should cover these cases: a missing `--import` is a usage error; a non-numeric or zero import is rejected by the check; "last" resolves; no names forgets the whole import and keeps the import count; unknown names are reported; without `--yes` and without a terminal the command refuses. The help listing should also show the new entry. The op's handling of unknown names still needs to be settled in vault_forget itself.